A client's notification handler runs on the client's own I/O thread. If that handler makes a call to the farm, it cannot be answered, because the reply would have to arrive on the same thread that is blocked waiting for it. Such calls should fail at once with an invalid-argument error rather than hang. Replies should also wake only the caller they belong to.

Connected already refuses callers for which OnOwnThread() is true. But it makes that check before taking mu_, and thread_ is started and assigned under mu_. So the check reads thread_ unguarded while another caller may be starting it. I move the lock above the check and note on OnOwnThread that it runs under mu_. I also want a test that proves the refusal reaches a handler. It subscribes to kPublished, and inside the handler it calls kEcho through ConsoleHost, then forwards the event to an Inbox. The main thread triggers kPublish and waits for the inbox. The test expects the handler's result to be zel::rt::kInvalidArgument, so the handler returns instead of hanging and the notification is still delivered.

While here, every reply does changed_.notify_all(), which wakes every pending caller and every Connected waiter. I give each Pending its own condition_variable. Handle notifies only that one, and Call waits on it. The catch is Down: it marks pending calls done with a failure. Those waiters no longer listen on changed_, so Down must notify each one's condition too. It keeps changed_.notify_all() for the others. The Server header also gets a note that hooks are set before Start and run on the loop's threads.